Batched reads put small files into fixed-size slots. Any file whose bytes fill its slot is read a second time the usual way, from the start. In a find over many files that are just over the slot size, this reads every such file twice. The find should instead carry on from where the slot ends. It must still never mix bytes from two versions of a file that changed in between. A match across the slot boundary or at the very end of the file must still be found. Replace may keep its present behaviour.

In ReadBatch a batched result is processed straight from its slot only when the read length is non-negative and below TBatchReader::kSlotBytes, and the file system ends reads short only at the end. Everything else goes to ReadFileReserved. That includes a file whose read filled the slot exactly, so the ring's first slot of bytes is thrown away and the file is opened and read again in full. For a find, I want to keep those bytes and read only the rest. A replace still rereads, because it reads the file to rewrite it. So the condition becomes slotFull with m_mode == pmFind allowed through. Replace and the other cases keep the usual path, and the else comment has to say so.

The ring's descriptor is closed by then, so the remainder needs a fresh open, and the file may have changed in between. ReadFileAfterHead takes the head and batch.Begun(). It rereads the whole file if the ctime is at or after that moment less a 20 ms tick allowance, or if the file is now shorter than the head. Otherwise it copies the head into the buffer, seeks past it and calls ReadRest. If that read throws, I pass the file over: I push the result without marking it read and continue, releasing a big buffer first. After processing I also call ReleaseIfBig, since one long file must not keep its memory for the rest of the batch. ReadRest should grow a buffer that already holds bytes at least twofold, so files of increasing size do not each pay for a new allocation and a copy.

Tests should cover a hit straddling the slot end, a hit ending exactly at the slot end, a hit at the very end of a larger file, a hit just past the slot, and files with no hit. On the unit side: an unchanged file keeps the head, while a file changed since `since` or now shorter than the head is read whole.